The logger element in the settings file can only set the log's location, path and encoding checks, and expiry. There is no way to choose how long a busy operation log is waited on, or its journal mode. The server and a repair run beside it then cannot share one waiting time and journal mode. Both should be settable in the settings file, with sensible defaults when left out.

Today start_in_setting, on the logger element, reads checkpath, checkenc and expires, then marks the state as a logger. Nothing records a busy timeout or a journal mode, so the callers have no way to hand the log store the same waiting time and mode. I am adding two attributes. For busy_ms I reuse read_expires rather than writing a second parser, so a number is read the same way expires is. I start from default_busy_ms so that a missing or unparsable value keeps the default, and I clamp a negative count to zero, meaning no waiting. For journal, an empty attribute falls back to "delete".

The settings struct needs busy_ms and journal members, and default_busy_ms must be defined. The open calls in the module loader and the repair tool will pass both through distribution_log::options. Tests should pin down four cases for busy_ms: absent, negative, a plain number and garbage. They should also check that a missing journal attribute becomes "delete".